The read-loop Start handler in this window is a single long function. It parses the delay box, opens the log and writes its header, handles a failed log write through a local lambda, and runs every pass of the loop inline. It also keeps two counters that move in step. This makes it hard to read or change one part, such as the log header or the adapter-lost handling, without risking the others. The handler should be broken into clear parts. Its behaviour must stay the same: the same log contents and numbering, the same messages, the same enabling of controls.

Right now `CmdRdLoop_Click` does everything in one body. It first guards against re-entry with `LoopRunning` and checks the interface. It then clamps `txtLoopDelay` to between 10 and 60000 and writes it back with one decimal. If `LogToFile` is set, it builds a `DataLogHeader` and opens the log. After that it runs a `while (LoopRunning)` loop. Each pass reads the outputs, updates the New/Old and alarm flags, pumps messages, refreshes the status, writes a log line if `LogToFile` is set, charts, and waits out the delay in ten slices. Failures to open or write the log go through the `errorPath` lambda, which re-enables the controls, closes the log, clears `LoopRunning` and shows the message with `log_.error()` on a second line.

The length itself is the problem, together with some small redundancy. `passes` and `index` both start at zero and are each incremented exactly once per pass before the log write. So they always hold the same value when `DataLogLine` is called. The locals `fresh` and `error` only copy `pass.fresh` and `pass.alarm`. The adapter-lost exit is written out twice with `break`.

I'll split the handler into four private members, declared in the header next to `AdapterLost` and `LogFileName`. The first takes the delay box. The second opens the log with its header. The third records a failed log. The fourth runs one pass. I prefer real members to more lambdas inside the handler, because the failure path is needed both from the header write and from each line write. A member can be called from both places without capturing half the handler's state. The header builder only reads `Program`, so it can take a const reference.

The pass function needs a return convention that keeps the old control flow exactly. It returns false when the handler has to return at once without the usual cleanup. Those are the two cases where the old code did `return`: `LoopPump()` failing, and a failed log write after the failure has been recorded. Adapter loss, whether from `pass.lost` or from `AdapterLost()` after the status read, unchecks `mnuUSB`, clears `LoopRunning` and returns true. The `while` condition then ends the loop, and the old post-loop code still runs: closing the log, the "Logged N passes" status and re-enabling both controls. That matches the old `break`. The USB-readiness check at the end of a pass keeps its old behaviour. It clears `LoopRunning` only after the pass has been logged and charted, so that pass still counts.

I'll drop `index` and number the log lines with `passes`. As argued above, the values are identical, so the file content does not change. A lost pass still returns before the write, and a pass lost in the read also returns before `++passes`, so it is not logged. The order of `++passes`, `CmdUpdateStatus_Click`, the one-millisecond-style `p.Delay(1.0f)` and the `AdapterLost()` check has to stay as it is. `StatusVal` in the log line depends on the status read that comes before it.

Tests should pin down several things. Log lines should be numbered from 1 with no gaps, and the loop-count label should match. A failed open should show the message with the reason on its own line, leave Start and the datalog checkbox enabled, and allow a new Start. A write failure in mid-loop should do the same and keep the lines already written. When the adapter fails during a read or during the status read, the loop should end without logging that pass, and after a failed read the final status should report the earlier count. Finally, the delay box should still clamp and reformat, and an empty box should leave `LoopDelayMs` untouched.